Sprite cells and frame numbers are read from the project's files, and a damaged file can hold any value. Today a chara cell near either end of int's range, or one that the facing's extra cell pushes past INT_MAX, overflows while its pixel offset is computed, so the result is undefined and may wrap onto the sheet. Such cells should count as off the sheet and show the usual fallback, and dedicated-bitmap cells should stay well-defined.

In SPRITESRC::Lookup the chara offset is computed in int as (cell + extra) * 32, or (cell - 20) * 32 when mirrored. The dedicated-bitmap branch does cell += extra. Item offsets and the small icon's cell * 32 work the same way. Any of these can overflow for file-supplied values, which is undefined behaviour. In practice the result could wrap to a value that passes the bounds check nX >= lpSD1->nWidth. I could reject large cells up front against each sheet's width, but that would spread size checks over every branch. Instead I will count the sum and the product in long long and pass them through one helper. It holds an out-of-reach offset at a limit, probably around 2^28, which lies off every sheet. The existing bounds check then sends the lookup to cell zero of the first sheet without further changes. For dedicated bitmaps I will clamp cell + extra to int, so INT_MAX + 1 holds at INT_MAX.

The tests need to pin down several cases. A facing cell of -2147451136 and a facing cell of INT_MAX, where the extra cell pushes past the top, should both fall back to sheet 0 with the expected 5, 23 values. A mirrored INT_MAX cell should give nothing. For a dedicated bitmap facing right, INT_MAX should land at column 7 of 8 with an x of 448 and a y offset held at 1 << 28. The message-position code and stage normalization probably need the same wide counting. I still need to check them.